The installed-application list on Linux goes stale. Desktop entries are read on first use and then only reloaded when the running applications are listed. So an application installed or removed since then is not seen by other lookups until that reload happens. Lookups should notice when a data directory's applications folder has changed and read the entries again.

Today `entries(bool reload)` returns the cached `_entries` whenever a set exists and `reload` is false. Only an explicit reload refreshes the cache. Installing or removing a `.desktop` file therefore goes unnoticed by every caller that doesn't force a reload. Watching the folders with inotify would be heavier and would need its own thread. A cheap check is to compare, for each entry in `desktop_.dataDirs`, the `last_write_time` of its `applications` subfolder against the times recorded with the cached set. Adding, removing or renaming an entry there updates the folder's time. If any time differs, I reload and store the new times beside the entries in `_entriesTimes` under `entriesMutex_`.

Some edge cases need handling. A missing folder reports an error, so I map it to `file_time_type::min()`. Its later creation then counts as a change. Editing a file in place doesn't touch the folder time, so that case is probably missed, and nested subfolders are probably missed too. I take the timestamps before taking the lock to keep filesystem calls out of it.

The header needs `<filesystem>`, the new member, and an updated class comment. A test should pin down three things: adding or removing a desktop file in a data dir makes a plain `entries()` call return a fresh set, an unchanged tree returns the same pointer, and creating a previously missing applications folder also triggers a reload.